The split-group amount check hands back a finished Korean warning sentence, and the tests compare against that exact text. Every wording change to a notice breaks the check's tests, and callers cannot tell which row failed or why without parsing the message. The check should report the failing source row and the kind of failure: an unknown class, or groups that do not add up. The ledger screen should build the notices itself and show the same text as today.

At present `SplitGroupCheck::firstFailure(deal)` returns a QString. It is empty when every group adds up to its source's original amount. Otherwise it holds a ready-made notice: "개별 분할된 금액이 맞지 않습니다… (N행)" for an unbalanced group, or "오류발생. 연락주세요." for an unknown class. `Ledger::chk_Divide_Amt` only checks `isEmpty()` and warns with whatever string it got back. So the check decides the user-facing wording, and the table-driven test hard-codes both full sentences.

I'll have the check return a small value holding a row and a reason. The reason is None, UnknownClass or Unbalanced, and the row defaults to 0 when everything adds up. The struct gets a defaulted `operator==`, so tests can compare whole results. The header then no longer needs <QString>. `chk_Divide_Amt` switches on the reason and rebuilds the two sentences. For Unbalanced it puts `failure.row` between "(" and "행)", so the text the user sees stays the same. I'm not adding a separate message helper inside the check, because the wording belongs to the screen.

The test cases become `{}` for a pass and `{2, Reason::...}` for failures. The test switches from EXPECT_EQ to EXPECT_TRUE with `==`, since gtest would print the struct only as raw bytes. The unknown-class case (class 3) now also reports row 2, the source row. The test should keep pinning that row 5, part of another entry, isn't counted, and that an off-by-one in either class column still fails.